Starting up and confirming the same drawing choice that is already stored should not rewrite the user's Boot.dat. A start that changes nothing should leave the existing file exactly in place. The exception is a file saved in an older layout: that one should still be brought up to the current layout. This avoids needless rewrites of a settings file that has not changed.

A save replaces Boot.dat by writing a new file and renaming it over the old one. I suspect that DecideDrawingPath saves after every start in which the chooser runs, even when the answer matches what is already stored. The cause is probably that the save is unconditional and is not gated on whether anything changed. I want it to save only when the chosen mode differs from the stored one or when the stored file uses an older layout. Rewriting in the second case still matters: otherwise an old file would never be upgraded, and the next change would be written into a file of mixed history.

The test needs to tell "left as it is" apart from "rewritten with identical bytes". Comparing contents cannot do that, so I'll compare the inode from stat, which is why the test needs sys/stat.h. A rename-over save gives a new inode. I write BootBytes(1, 0) and answer with a chooser that returns 1, then check that the inode is unchanged. Next I write the same bytes with the first byte set to 0x90, which is version 656, and start again with the same answer. The file must then read back as the current BootBytes(1, 0).